In the prediction list, the past-records tab colours each number: red for a hit and blue for the bonus. When a past record is selected, the whole row turns into the style's selection colours. The red and blue vanish, so the user can no longer see which numbers hit on the very record they picked. A selected record should still look selected, but each cell should keep its own text colour and stay readable. Records that are not selected should keep their group's light grey background.

Today the grid model answers BackgroundRole for a highlighted cell with the system selection colour 0x8000000D. It answers ForegroundRole with 0x8000000E and ignores the cell's own fore colour. That matches the old control's look, but it is wrong for a grid whose text colours carry meaning, like the past-records grid where a hit is red (0x0000FF) and the bonus is blue (0xFF0000). I don't want to change the default for every grid. Most grids should keep the familiar style selection. So the plan is an opt-in on the grid, a light highlight mode. In that mode a highlighted cell keeps effectiveFore and sits on a pale tint of the selection colour. A light mix toward white should keep red, blue and black text about as readable as on the grey rows. The prediction list's result grid then turns the mode on.

The edge cases are cells whose colour is plain window text, which must stay plain. The tint must also differ from both the grey group background 0xE0E0E0 and pure white, or the selection would not show.

For this file, I add a test on the past-records tab: store draw 104 predictions, select row 1 by clicking, and check that columns 1 to 6 carry red, red, plain, plain, plain, blue text. It also checks that the background is not the grey, and that contrast is at least 3.0 using a shared contrast helper. Row 2, which is not selected, must keep 0xE0E0E0.